Reading a POP3 or SMTP reply applies the timeout to each receive only, so a peer that sends a byte every few seconds keeps resetting the clock and can hold a session open without end. A reply should instead be held to a pace it cannot stretch. The first byte must arrive within the timeout. Each line must end within the timeout of its first byte. Once a line ends, the next must end within the timeout. A timeout of zero or less should still mean waiting without limit.

Today `Sock_Recv` builds its deadline from `timeoutSec` at the start of every call, and the wait loops on it. The POP3 `Pop3_GetMessage` loop and the SMTP `Session::readReply` loop call `Sock_Recv` again after each chunk. The deadline therefore restarts with every read, and any trickle of bytes stays just under it. The cause is that the deadline belongs to the single call. The caller that knows about lines has no way to hand one down.

I'll move the file-local `Deadline` struct into the header as a public `SockDeadline` with a static `In(timeoutSec)`. The local `Deadline` becomes an alias for it, so the TLS and plain wait code can go on using `deadline.none` and `deadline.at` unchanged. The body moves into a new `Sock_RecvUntil` that takes a deadline, and `Sock_Recv` becomes a thin wrapper that passes `_deadlineIn(timeoutSec)`. Existing callers keep their behaviour. I prefer this to adding a pacing flag inside `Sock_Recv`, because line structure is a protocol concern and the socket layer should only honour a deadline.

A small `SockLinePace` holds the line rule. It starts with a deadline of the timeout from construction. `Received` renews the deadline on the very first byte and whenever a chunk holds a `'\n'`. It ignores empty chunks. Both readers construct it before their loop and feed each fresh chunk to it. Renewing on any newline in the chunk is slightly lenient when a chunk ends a line and opens another, which I accept. Bytes already buffered are still taken after the deadline has passed. `Pop3_Command` now maps every send failure to `ERR_OPERATION`.

Tests should pin down several cases. A server that trickles one byte per interval times out with `SOCKERR_TIMEDOUT`. A prompt multi-line reply still succeeds. A timeout of zero or less never expires.